Whether the tape is kept is a saved setting that each window reads through a callback before it opens the database. A window that switches the tape off, or clears it, does not reliably stop another window from writing it again or bringing cleared lines back. The file class also does too much: it tells the file apart, writes, disables and deletes. I want "off" and clears to be shared through the tape itself, so every window honours them. Switching off or clearing when there is no tape should create none. Every wait, including the end-of-run wait, should stay bounded.

Today `TapeFile` is built from a folder, the run's start time and a `wanted` callback. It owns nearly everything. It writes a span of `StoreOp`s in one transaction, reads the earlier runs and scrubs the WAL. `disable` closes the file and optionally deletes it, and `enable` lets writing resume. Its own `exitBy` stores an atomic deadline, and `arm` falls back to `kBusyWait` when no exit deadline is set. In its private part it makes the schema, classifies what sits at the path, salvages the old versions' journals, applies the ops, bounds the tape and keeps `run_`, `disabled_` and the asides list.

The flaw is where "off" lives. The setting is outside the database and `wanted` is asked only before the file is made or reopened. A window that already has the tape open keeps writing after another window switches it off. A clear in one window has no record the others can see, so they may write their lines again. I want the tape to carry that state itself. The new schema has a one-row `keeping` table with `off` and `clears`. The write path can read it in the same transaction as the change and act on it: stop, or drop lines another window cleared.

That write path belongs with the queue, so the writing moves out of `TapeFile` into the store's shared state. That covers the `StoreOp` struct, `write`, `apply` and the bounding. `TapeFile` shrinks to the file's own concerns. It opens the tape and tells apart what is there: this program's tape, a new one, another program's or version's file, a damaged one, or a link. It sets aside whole anything that is not a tape, carries over what a damaged tape holds, reads the other runs and scrubs deleted text from the WAL. The store gets the connection through `db()` and runs its own statements. `open` takes a `make` flag. Switching off or clearing when no tape exists then returns `Off` instead of creating a file just to record that nothing is kept, which is why the `Off` comment changes.

The deadline becomes one atomic owned by the store, passed in by pointer and read as "not set" while it is 0. SQLite's waits and statements end at it. `waitFor` sets the lock wait per call but never past that deadline, so the caller picks the wait and the file class no longer needs a built-in one. `scrub` takes a wait too, because a reader holding the WAL could otherwise stall it. When that happens I remember what is held and keep `scrubDue` set for a later try. `reason` and `failure` become public so the store can fill them in as it writes. `setAsideDamaged` covers corruption found mid-write: the file is moved aside whole and its lines are carried over into a fresh tape.

The old journals no longer pass through this class. The include goes, and so does the `journals` table in the schema. Whether anything still needs importing them elsewhere needs a look. `setAside` now returns nothing once the file is moved, meaning "open again", and `Retry` when it could not be moved. That way `open` can loop through `openOnce` until it settles. The store's `Shared` takes over the run row, the off state, and the live and cleared line maps.

Tests should check several things. Switching off in one store is seen by another on its next write, and that store raises `switchedOffElsewhere`. A clear in one window keeps its lines from returning through another window's writes. `open(false)` with nothing at the path returns `Off` and leaves no file. Waits end at the exit deadline once it is set. A foreign file or a link at the path is set aside whole. A damaged tape is set aside and its readable lines appear in the new one. A scrub blocked by a reader stays due and succeeds later.